Files we export and read back do not survive a round trip through a spreadsheet. Opened in Calc or Gnumeric, a morph name such as "=1+2", "001", "TRUE", "Jan 2" or full-width digits turns into a formula, number, date or truth value. Saved again, the name is lost. Files that other tools write with semicolons or tabs often use decimal commas, and those values are misread. Names must come back exactly as they were, including from older exports. Decimal commas should read as numbers wherever the comma cannot be a separator. Hex blocks must decode the same however the reader splits them.

Today the codec writes a name as it stands, quoted only where CSV needs it. When a spreadsheet opens the file, it interprets any cell it recognises, and a name like "001" or "12:30" comes back changed. The usual defence is a leading apostrophe, which Calc and Gnumeric both treat as "keep as text". So I want `appendName` to put one before exactly those names the spreadsheet would otherwise turn into something else. I want `takeName`, and the trimmed variant used for morph names, to take it off again. The set of triggers should follow what those two programs were actually seen to do, not a guess. That set is formulas starting with "=", "+", "-" or "@", leading zeros, exponents, fractions, times, parenthesised and currency numbers, a leading point or blank, TRUE/false in any case, month-day forms, "#N/A", and Shift-JIS full-width digits. Text such as "x1", "yes", "true2", "Janet", "e5", "inf", "x=1", and ordinary double-byte names stays bare.

The reader has to remove the apostrophe only when what follows needs it. Otherwise a name that really begins with an apostrophe, such as "'x" from an older export, would lose a character. So "'x" itself is written as "''x" and "''" as "'''". A bare "'x" field reads back as "'x". A name that fills all fifteen bytes still has to round-trip once it grows to sixteen characters in the field. The apostrophe also has to come off after trimming, since morph name fields may carry blanks around them. Signatures are different: `appendName` gets a flag so a signature like "=1" is written unchanged.

For decimal commas, `takeFloat` gains a flag saying the comma cannot be a field separator, as in semicolon or tab files. When that holds, a number with one comma in place of its point, such as "0,5", "-1,25e-05", a padded " 2,5 " or ",5", reads whole with the comma taken as a point. It should say so with its own result, so the caller can note the line. Anything else reads as it would without the flag. "1,2,3", "1.5,2" and "1,000.5" stop at the first comma as a partial read. "x,5" reads nothing and leaves the value untouched. Without the flag, "0,5" is only read partly, as 0. I am deliberately not guessing at thousands separators.

Hex blocks may arrive in pieces from the row reader, so `HexBlock::add` has to give the same bytes as `takeHex` on the whole field, whatever the piece boundaries. A block is whole only when it is lower-case "0x" followed by whole pairs of hex digits. Blank "0x" counts. An odd digit count, a non-hex character, "0X", a missing prefix, a trailing blank or an empty field does not. A very long field checks that nothing depends on a buffer size.

Elsewhere, the UTF-16 reader should skip a byte-order mark in mid-text, since Gnumeric writes one every few KB. The row reader has to accept blanks after a closing quote, CR CR LF line ends and tab separators, which the oracle comparisons should cover for both comma and tab. An end-to-end test built with Python's csv module can produce the dialects other tools write.

The unit tests should pin down the exact trigger list and its negatives, the written text and both read paths for each name, the signature and legacy apostrophe cases, the result and value for each decimal comma case, and hex decoding in pieces of one, three and more than the whole field.